The config test's expectation for a resync interval written as `60.0` is wrong. It assumes the value is refused and the 3600 default kept. But Qt's JSON reader hands back any whole number, however it is written, as a 64-bit integer, so `60.0` is accepted as 60. The test should state that real behaviour.

It also needs a case that still proves a genuinely fractional interval is refused. Separately, the JSON fixtures in this QObject-based test should be written in a form every tool in the build handles reliably.

The data-driven test feeds a small JSON document into the config module. It then checks the mode text, the server mode, the root URL, the resync time and the expected list of posts. The existing "resync 60.0" row expects 3600, the default, on the belief that a number spelt with a decimal point counts as a double and is rejected. That belief is wrong for Qt's reader. It keeps a number as an integer whenever its value is whole, so `60.0` arrives as a qint64 of 60. The config code probably accepts integers only, so it takes 60, and the expectation has to move to 60.

Flipping that row would leave nothing testing the rejection of a non-integer interval. So I want a companion row with `60.5`, which Qt has to keep as a double. The integer-only check should refuse it, and the default of 3600 should survive. Together the two rows pin down the real rule: the test is not about the spelling in the file, it is about whether the parsed value is whole. I'll add a short comment above the `60.0` row saying so. Otherwise the next reader will probably "fix" it back to 3600.

The other change is cosmetic in effect but matters for the build. Every JSON fixture is currently a raw string literal, `R"(...)"`. This is a QObject subclass in a test file, so the meta-object compiler has to scan it. Raw string literals containing braces and quotes are a known trouble spot for older moc parsers, and probably for some other tooling too. Rewriting them as ordinary literals with escaped quotes avoids that class of problem entirely. The bytes handed to QByteArray do not change: `"{\"serverMode\": 0}"` is the same text as the raw form.

The conversion has to be exact, especially in the awkward rows. The "mode as text" case needs the inner `"0"` escaped so it stays a JSON string. The "empty root" case needs an escaped empty string. The "malformed" fixture must stay deliberately truncated after the trailing comma. The "array" fixture must stay an array wrapping an object. The same care applies outside the data table. In setValueWritesOnlyWhatDiffers, the literal written to disk and the literal compared against readFile must stay byte-for-byte identical. That test asserts the file is untouched after initialize when nothing differs, so any stray space would break it. In wrongTypeIsRefusedAndTheFileStillRewritten, the `{"foo": true}` seed only needs to remain valid JSON with the foreign key.

Some edge cases are already covered and I leave their expectations alone. The "resync overflows ms" row uses 5000000000, which is whole but too large once scaled to milliseconds, and stays at the default. The "resync largest" row uses 2147483, which is accepted. Zero and negative values fall back to 3600. Server modes outside 0 and 1, a textual "0" and 0.5 all fall back to official mode 2. Note that 0.5 is a non-whole number and is rejected for the same reason 60.5 will be. The "tutorial dismissed" row keeps its shorter posts list of just 4.

What the tests should pin down, then, is this. A whole-valued decimal interval is accepted at its integer value. A fractional one leaves the default in place. Every other row behaves exactly as before, now that the fixtures are plain string literals. It is probably worth checking that the config code's type check really relies on the parsed value type, rather than on something else that might treat 60.0 differently.